When a finding in the Update Device findings list is opened, it only lands on a dialog, page and record, never on the field the finding names. Findings should open at the exact field. The way a finding's document maps to its editor should also come from the table catalogue rather than a separately maintained list, so the two cannot drift apart.

Today FindingTarget carries a FindingDialog enum. dialog_of in the findings list maps the document name to that enum through a hand-written table of five table descriptions plus pargen, and openFinding switches on the enum to pick a dialog from dialogs_. The finding's field is dropped entirely. The enum duplicates the table catalogue, and each new table needs edits in three places. I'll replace the enum with the document name, a pointer to its TableDescription (looked up in table_catalogue(), and nullptr for pargen.xml or a bank), and the field string. Then the GUI can open the dialog for a given table directly. The editor buttons and openFinding should go through the same table-to-dialog lookup.

TFcheck used to skip targets whose dialog was None. Now the opener has to decide whether it can open anything, so it returns a bool, and the list only rechecks and refills when the opener succeeded. The tests need to check the table pointer, the field ("bit2_poscomp"), and, for the pargen finding, that the document is "pargen.xml" with a null table.